The simulated USB device makes every descriptor, bulk and vendor/control handler in Dispatch pass a request's transfer buffer, MDL and length to ResolveBuffer as three separate arguments. That repetition is easy to get wrong, for example by pairing one request's buffer with another request's length. Resolving a request's data buffer should take the request itself.

Today ResolveBuffer takes a PVOID buffer, a PMDL and a ULONG length. It zeroes the output pointer, then maps the MDL through MmGetSystemAddressForMdlSafe when one is present. Each of the three Dispatch branches spells out request.TransferBuffer, request.TransferBufferMDL and request.TransferBufferLength. These request structures all use the same field names for the transfer buffer. So I make ResolveBuffer a member template over the request type, taking a const reference, and pull the three fields out at the top. The rest of the body stays as it is. I choose a template over overloads or a common base because the URB structs are plain C structs that share no base type, and overloads would just copy the body.

The template is declared in the class and defined in the source file. That is fine as long as every instantiation comes from Dispatch in the same translation unit, which I should confirm. A wrong field name now fails at compile time. The existing descriptor, bulk and control tests should pass unchanged. They should still cover both the MDL path and the plain buffer path, plus a failure when mapping fails.